When a one-shot timer's callback is already running, stopping that timer returns immediately instead of waiting for the callback to finish. The caller then believes the timer is finished and may tear down whatever the callback still uses. Stopping a timer should always block until any callback of that timer that is in flight has returned, one-shot timers included. It should also report that the timer was found.

Timer callbacks are plain functions taking a uint32_t id and a uintptr_t value, so they cannot capture anything. The existing test NoCallbackRunsAfterKillEventReturns covers the guarantee for a timer that is still in the table. A one-shot timer probably leaves the table before its callback is invoked. If so, KillEvent looks the id up, finds nothing and returns 1, the "not found" result, while the callback is still running on the timer thread. The fix belongs in TimerThread: it has to remember which callback is currently running, so that a kill on that id can wait for it even after the entry is gone. The kill should return 0 in that case, because the timer did exist. The one case where it must not wait is when a callback stops its own timer, or it would deadlock on itself; ACallbackMayStopItsOwnTimerWithoutDeadlock already guards that.

To test the fix, I use a Straddle struct of atomics that the callback reaches through a global pointer. The callback sets entered, spins until kill_called is set, yields for a while and then sets exited. A KillEvent that does not wait would return before exited is set. The test expects KillEvent to return 0 and exited to be true afterwards. The self-kill test also needs an adjustment. After done fires, its callback may still be returning, so a kill at that moment now waits and returns 0. I add one kill whose result I ignore before the existing check for 1.